Pipeline rules can only be checked by handing over raw command text, which gets split with a shell dialect first. Some callers already have a pipeline as the words of each stage, in order, and need the same bad-pipeline matching, override handling and log lines for it. Without that, they have to rebuild text and re-parse it.

Today evaluate_pipeline_rules splits the text into pipeline groups with split_pipeline_groups. It skips groups of fewer than two stages, turns each stage into words with command_words, and then loops over the rules inline. That loop checks pipeline_rule_matches. For an overridable rule with an accepted override reason, it logs BAD_PIPELINE_OVERRIDE and moves on. Otherwise it logs BAD_PIPELINE_MATCH and returns deny_message. All of that rule logic is tied to the splitting step.

I'll move the per-group rule loop into its own function, declared in the header, that takes the stages and the text used in the log lines. evaluate_pipeline_rules then only splits the text and delegates. That keeps a single copy of the override and denial logic. The new function has to guard on its own against empty rules and against fewer than two stages, because it no longer sits behind the group-size check. It also fetches the pattern cache itself.

Tests should pin down that a stages-based call denies exactly what the text-based call denies. They should also check that it honours accepted overrides with the same log text, and that it returns nothing for a single stage.